Merging the obsBlock elements of one ADES XML file costs more than it should. Today the text is cut into one piece per block, and each piece is parsed on its own. For a large file that is a second copy of the text and a separate parse for every block. I want the blocks of one XML document read in a single pass over the original text. Each block's result should be exactly what reading that block alone, wrapped in the root, gives today. Progress and error reporting should behave as they do when the file is read whole.

The reader, AdesXmlReader, is a streaming event handler. Each optical element goes straight into observations_, and the obsContext parts are kept as elements in contexts_. finish() turns all of that into one AstrometryDocument. It rejects a root that is not ades. It throws the "optical only" error when only unsupported observation types were seen. For merge mode, the pipeline probably still builds an AdesBlockList from the text and parses each cut-out block with parse_ades_xml, which means copying the text and rescanning it once per block. That cost is the thing to remove.

I do not want a second reader. I will give the existing reader a second constructor that takes an ObsBlockSink. In that mode, it treats an obsBlock at depth 2 as the start of a block and ignores every element outside one. When the depth falls back to 1, the block has closed, and end_obs_block hands the block's document to the sink. That document must match what parse_ades_xml would produce for the block wrapped in the root. So I am moving the document-building half of finish() into take_document. It clears contexts_, first_mpc_code_, observations_ and skipped_types_, so nothing leaks from one block into the next. version_ comes from the root, so keeping it across blocks is correct. finish() then calls take_document, and the whole-text path builds its document the same way as before. The error message becomes a shared constant so both paths report identical text.

Errors need care. When a block has only unsupported types, the cut-out approach would throw the optical-only error for that block. In a single pass, though, the rest of the text has not been checked yet. A malformed text must report its XmlParseError first, as it does when read whole. So end_obs_block only records the first failure in block_error_. After that, it stops handing documents to the sink but keeps resetting state. finish_blocks throws the recorded error only after read_xml_events has returned cleanly.

finish_blocks returns false when the root is not ades or there are fewer than two obsBlocks. The caller then falls back to the existing path. Whatever the sink received in that case is not a reliable account of the text, and the header comment has to say so. The pipeline gains a merge-mode branch for ades-xml sources that uses the one-pass result when it is available. That merging wrapper lives in another file. Progress has to count observations from earlier blocks, so the reported total keeps rising instead of restarting at each block. After each block, I reserve the previous block's size in observations_, because the blocks in one file tend to be alike in size.

There is a known gap. An internal DTD subset defines entities for the whole document, and a block read on its own would not have them. I will document that limit rather than paper over it. Something outside the blocks, such as a stray non-obsBlock child of the root, is never looked at in block mode. The cut-out approach probably ignored it too, but that is worth checking.

Tests should pin several things down. For a file with several blocks, each document passed to the sink equals parse_ades_xml applied to that block wrapped in the root, including the header contexts, the observations and the skipped-type warnings. A single-block file and a non-ades root return false. A block with only unsupported types produces the optical-only error, but a malformed text anywhere yields an XmlParseError instead. Progress counts grow across blocks. Finally, merge-mode output through the pipeline must not change from what it is today.